When the editor repaints between two timer ticks, for example after a mouse move, the top bar's level bars draw a blank, default step instead of what they last showed, and the processor meters are read anyway. The painted animations (level bars, level boxes, the "Show RMS" switch) each keep their own tick clock. They should all advance together by the ticks since the previous paint, and a repaint between ticks should redraw the last state.

Today paintLevelBars asks meters::stepsForPaint on levelBarsClock for its own step count before the geometry test, so a paint with no visible bar still lets its ticks go by. After that test it always calls readProcessorMeters and runs stepLevelBars once per step into a local LevelBarsStep. When the count is zero, which is a repaint between ticks, that local is never filled, so the bars and readouts draw a default-constructed step. The level boxes and the Show RMS switch each keep their own clock as well, and rmsReadoutLook peeks at showRmsSwitchClock, so the counts are only kept in agreement by convention.

I'll have paint take the step count once at its start, using a single paint clock, and every painted animation will read paintSteps. That keeps the old rule that a no-geometry paint still lets its ticks go by, because the steps are taken before any early return. In the bars I'll read the meters only when paintSteps is positive and keep the last step in a member, lastLevelBarsStep, so a zero-step repaint draws it again. The per-animation clocks and the old MeterTicks include go. A test should pin three things down. A repaint with no new tick draws the same bars as the paint before it and does not read the meters. N ticks give N steps to every animation. A paint without geometry still consumes its ticks.